The test helpers' byte-concatenation operator makes GCC 12 at -O2 emit a false -Warray-bounds warning. The warning fires when the compiler inlines an append onto the end of a 4-byte vector. Builds that treat warnings as errors then fail. Concatenation should compile cleanly and produce exactly the same bytes.

Right now operator+ in OstrelTest takes its left Bytes argument by value and calls insert on it to append b at the end. Int32Bytes returns a 4-byte vector, and these results are often the left operand. GCC 12 at -O2 inlines that insert onto the small vector and reports a bogus -Warray-bounds warning. Nothing actually goes wrong at runtime. Changing flags or adding pragmas would hide the warning only on one compiler. I would rather avoid the pattern itself: take both operands by const reference, reserve a.size() + b.size() in a fresh vector, and push_back each byte of a and then of b. This drops the in-place insert-at-end that triggers the warning.

The behaviour stays the same: the result is a's bytes followed by b's bytes, in order. It also works when either side is empty or when a and b are the same object, because neither operand is modified. Chained sums still work since temporaries bind to const references. A test should check that the concatenated contents and length are correct, including with empty operands. The real check is that a GCC 12 -O2 build produces no warning.